When the list view brings a row into view, it judges this by whole visible rows. Variable-height rows that are cut at the page edge are handled badly, and it can scroll further than needed. I want a way to bring a row into view measured by its actual pixel top and bottom against the page. A row already fully inside should not move the page at all.

Today the one-argument EnsureVisible works in rows. A test probably shows it: from position 0, bringing row 50 into view scrolls to Item2Position(51) minus the page height. That is not the least scroll that shows row 50's bottom. I'll add an overload that takes a byPosition flag. When the flag is false it just calls the row form, so existing callers keep their behaviour. When it is true it takes the row's top from m_locator->Item2Position and its bottom from the top plus GetItemHeight. It compares these with GetScrollPos(true) and m_siVer.nPage. A row above the page scrolls so its top is at the page top. A row below scrolls so its bottom is at the page bottom. Both moves go through OnScroll with SB_THUMBPOSITION.

The edge cases are a null adapter or locator, and a row that is negative or at or past getCount(). In these cases nothing happens. The test should check several things. A row fully inside stays put, including one exactly at the top and one exactly at the bottom. A row cut by one pixel at the top, or with only one pixel showing at the bottom, moves just enough. Rows above and below move to the matching edge. The indices -1 and 100 do nothing. The test must paint first, because the page is only set on the first layout.